The port map tests name their fake USB adapters after a real chip vendor ("usb-FTDI_A1", "usb-FTDI_B2"), while the other fake devices in the same tests use neutral names such as "usb-Board_B2" and "usb-Other_C3". A reader can take this to mean the mapping treats that vendor's adapters differently, or that the tests need that hardware. The test data should use generic adapter names throughout, so it is clear that the behaviour under test does not depend on who made the device. What the tests check must not change.

In `AdaptersKeepTheirNumberAcrossReplugging`, `PlugAdapter` and `Unplug` are called with a stable by-id name, and the tests then check that `Listed()` and `m_map.Resolve` report that name under the by-id folder. The scenario plugs two adapters, unplugs the first, checks that its COM2 number stays reserved while a new adapter gets COM4, and then replugs it on a different kernel node (ttyUSB5) and expects COM2 again. In `AdapterIsListedEvenWhenItsNumberCannotBeRemembered`, two adapters are plugged while the alias folder cannot be created, and the test still expects them listed as COM2 and COM3. The by-id strings in all of this are arbitrary labels. Nothing in these tests depends on the "FTDI" part, yet it is the only vendor-looking name in the fixtures.

I want to swap those labels for neutral ones, "usb-Adapter_A1" and "usb-Adapter_B2", and leave the "_A1"/"_B2" suffixes as they are, so the two adapters still read as distinct serials. I will not touch the port numbers, kernel node names, or expected ordering, so each test keeps checking the same behaviour. I also considered leaving the strings alone and adding a comment saying the vendor does not matter. The renaming is the better fix: the name itself stops hinting at special handling, and no comment is needed to undo that hint.

The main risk is missing an occurrence. The plug, unplug and expected strings must all match, because the replug check works by reusing the same by-id name. If I update the plug call but not the `Unplug`, or not the expected `m_dir / "by-id/..."` path in the `Resolve` or `PortEntry` checks, the test fails or, worse, starts testing something else. I will rename every occurrence inside each test together. I also need to search the rest of this file and any shared fixture helpers for other "FTDI" strings, and check whether the non-test code matches on vendor prefixes. If it does, the rename would change what the tests exercise, and I would need to look at that before going ahead.

These are still the same tests afterwards. They should pin down that an adapter keeps its number across unplug and replug under a different kernel index, that a reserved number is not given to a new device, and that adapters are still listed with sequential numbers when aliases cannot be stored. All of this should hold for any stable name, which is exactly what the neutral names make clear.